An image object's working bitmap is always stored under a name that depends only on its slot, such as Imagen7.bmp. Dropping a new picture on the object overwrites that file, and so does copying an image object into a slot whose file already exists. Any other design, copy or earlier state that refers to that file quietly shows the new picture. Each distinct picture should get its own working bitmap, named by its slot and its content, so a file once written keeps its picture. Storing the same picture again should reuse the same file.

Today, putting a new picture on an image object converts it to black and white and writes it to a fixed path: the working folder plus ImagenN.bmp, where N is the object's slot. The record's ImagenTrabajo then names that path. A second drop on the same object writes over the first file. Copying an object writes the duplicate to the target slot's ImagenN.bmp, which clobbers whatever was there, as the "viejo" file in the editor test shows. The name says which slot a file belongs to but not which picture it holds. Anything else that points at the file, such as a saved design, a copy of a design or an undo snapshot, can end up pointing at a different image without any warning.

The cause is that the name lacks any identity for the content. I want to name the file from the slot plus a short digest of the exact bytes written, in the form ImagenN-xxxxxxxx.bmp with eight lowercase hex digits. A name built from a counter or timestamp would avoid collisions too, but it would create a new file every time the same picture is stored. Dropping the working bitmap back onto its own object would then change the record when nothing really changed. With a digest the name is deterministic: the same encoded bytes always land in the same file, and different pictures land in different files. So I need one helper that maps a slot and bytes to a path. The store path, the copy path and the tests all go through that helper, RutaImagenTrabajo. I also need the encoder split out as CodificarImagenTrabajo, so the name can be computed from the bytes before writing.

Several edge cases need care. If the current directory is deep and the stored path is relative, the record should still read "./" followed by the hashed file name. If the working bitmap itself is dropped, it must be read before anything is written. Because the bytes come out the same, the name stays the same, the file is untouched and the record does not change. If a folder sits where the bitmap should go, the write fails, but the box is still painted and the record still names the computed path, as it did before. A bad file must change nothing: not the record, the box, work2 or the existing bitmap.

Copying an image object has to follow the same rule. The duplicate is named from the target slot and the source bytes, and any unrelated file in that slot stays as it was. When the source bitmap is missing there are no bytes to hash. The copy's record then simply names the same missing file, and nothing is written to the folder.

Tests can no longer hard-code Imagen7.bmp, so I add a small bitmap() accessor on the test fixtures that resolves the record's path through ResolverRutaImagen. The tests should check that the name matches the slot-and-eight-hex pattern and that it equals the helper's result for the bytes actually on disk. The dialog test should show that a second drop produces a different file while the first file keeps its bytes. The reconversion test should read whichever file the record names after each step, not one fixed path.

The recent-designs test copies design files into a temporary folder. Because the names no longer resolve to a generic slot file, those copies probably need their picture beside them, so I copy muestra.bmp next to them. I still need to check how design loading resolves relative picture paths to confirm that.